From Python, a card's fields can be read but not changed. Users want to set a field to a number, or to exact text when the formatting matters, and see the new value when they read the card again. Then they want to review the pending changes as a per-file unified diff and write them back through `Deck.save`. This lets scripts patch decks instead of users hand-editing fixed-column files.

Today the card view is read-only. `fieldByName` and `get` resolve the key through `fieldIndex` against the parsed `Card` and return `fieldValue` of the stored field, and nothing in the view can change it. The deck now keeps a lazily created `edits` member on `DeckData`, mutable and touched only while the GIL is held. So the card bindings need two writers, `__setitem__` for a number and `set_text` for literal text, both pointing at functions in deckedit.h. The `__setitem__` writer picks the shortest text that fits the field's columns and reads back exactly. The `set_text` writer must reject text that does not fit or does not read back as its number. The readers must consult the edits first, so a value that was set reads back before it is saved.

I do the lookup by converting the Python key to a byte string with `deckBytes` and asking `editedField` for the view and name. If there is an edit I return it. Otherwise I fall through to the existing index lookup, so unedited fields and the `get` fallback behave as before. I prefer this to changing `Card` in place because the parsed cards stay untouched and the diff and save keep the original text to compare against. Tests should pin down that a set value reads back through both indexing and `get`, that unset fields are unchanged, and that the deck's `diff` shows the edit before save.